The settings panels and the rest of the app still use opaque names carried over from the old form designer. The main window type is Frm1, and handlers are called Command68_Click, Cmndedit_Click, Txtthema_Change and so on. Someone reading the code can't tell what a handler does without finding which button it is wired to. The names should say what each thing does, so the code is easier to read and maintain. Behaviour and on-screen text must stay exactly the same.

Right now SettingsPanels takes a Frm1* and keeps it in m_main. Its private handlers are named after the controls that trigger them: Command68_Click opens the theme panel, Command67_Click opens the clinic details panel, Command65_Click chooses the logo, Command69_Click and Command46_Click close the settings and theme panels, Command64_Click and Command7_Click save and cancel the clinic details, Comdtback/Comdtnext step through themes, Check1_Click reacts to the logo checkbox, and Text1_Change follows the clinic-name field. The comments beside them are the only clue to what they do. I'm renaming each handler after its action (openThemePanel, chooseLogo, previousTheme, clinicNameEdited and so on). The main window type is being renamed to MainWindow across the project at the same time, so the forward declaration, the constructor and m_main follow it.

I'm keeping the object names passed to button(), like "Command68" and "Check1", because tests find widgets with findChild by those names, and changing them would break lookups. Only the C++ identifiers change. Every connect in the .cpp must point at the new member names, and the remaining handler definitions further down that file need renaming too. RegistrationPanel, the window hooks, main and the tests also switch to MainWindow. The existing tests should still pass unchanged apart from the type name and the ClinicData include path, which shows that behaviour has not moved.